Album processing is being split into separate steps that a batch system can run apart: analyse each track, plan, render, correct. A later step has no way today to confirm that a track file still holds the same audio the analysis step read. A step should be able to detect a file that has been swapped or re-encoded between steps and refuse to work from stale measurements.

The analysis header offers measureLevel and profileClipped. Both run a shared walk that reads the file block by block, copies a mono left channel into the right, and passes each block to a callback. Nothing records what audio was decoded. Size and modification time alone cannot prove a file's content is unchanged, so I want a hash of the decoded samples. The decoding already happens in walk, so that is where the samples should be hashed, during the same single read. I considered hashing in a separate pass, but that would read every file twice.

I'll add an optional stepfile::Hash* audio, defaulting to nullptr, to both functions and include StepFile.h. Existing callers stay unchanged. In walk, I feed only the frames actually read from the file, so the latency tail of silence in profileClipped never enters the hash. I also hash before the mono copy and add the right channel only for stereo files. That way the analyse step (level) and the plan step (profile) produce the same hash for the same file. A test should confirm that measureLevel and profileClipped give equal hashes on mono and stereo files, and that a changed sample changes the hash.